The command-line mirror cannot render pages with their scripts, so it misses the links and files that scripts make on script-driven sites. Users want a --render switch for the mirror project. The CSV export should also carry what was learned from rendering each page.

Today MakeCommandLineProject copies Force, ObeyRobots (a mirror without NoRobots), CollectExternal and SaveTo from TCommandLineOperations into the TNewProjectRequest. Nothing in that path turns on script rendering. The project option RenderScripts now exists, and WriteNewProject copies request.RenderScripts into it. So the command-line layer only has to pass ops.Render into request.RenderScripts. I set it directly from ops.Render rather than tying it to ops.Mirror, the way ObeyRobots is. The operations field says the mirror renders, but the parser probably decides whether --render is valid only with a mirror, and that still needs a look.

For exports, WebsiteData now holds RenderNotes, which TakeSessionData fills from the session. WriteCommandLineExports should hand data.RenderNotes to ExportCsv together with the internal and external records. That means changing ExportCsv's signature, and every other caller needs updating. Without rendering the notes are empty, so the CSV should come out as it does now. A test should pin down that --render sets RenderScripts in the written project, and that a CSV written with no notes matches the current output.